The Scan page's threat table shows each threat's name, infection and risk, but not where the threat sits on disk. When two findings share a name, users cannot tell them apart. The table should show each threat's path in its own column, and hovering over a cell should show the full path.

Right now ThreatListModel has the columns Check, Name, Infection, Risk and Show. The path is only reachable through PathRole, and that role exists for tests and the page, not for display. So two adware entries with the same name produce rows that look identical. I'm adding a Path column to the Column enum, right after Name. ColumnCount comes after it in the enum, so the count grows by itself. Every position from Infection onward moves up by one, so any code that indexes columns by number needs a look, probably including header sizing and delegates on the page.

In data(), the Path column returns adware->path() for DisplayRole, ToolTipRole and AccessibleTextRole, and headerData() returns "Path" for it. I'm relying on the view to shorten long paths in the middle, with the tooltip holding the whole path, so the model still hands over the full string. The view's elide mode probably still needs setting on the page side. Tests should check that the header reads "Path", that DisplayRole and ToolTipRole match the PathRole value, and that Infection, Risk and Show still report correctly at their new positions.